When a user's merge runs, the caller has no way to learn which user ID the merge went to. The ID is chosen during the lookup but never reaches the merge's outcome. It should, so that reporting and follow-up steps can name the exact record touched. The lookup by exact name, with its choice of ID and its operator messages, should also be usable on its own by other code, not only inside a merge.

Right now `merge_user` does everything inline. It sets `failure.exit_status` to 1 and calls `ReceiveUserData`. It computes `changes_of(input)` and a `before` snapshot, guarding against an empty `users`, then runs `fill_struct`. Only after that does it call `get_id`, and on failure it rewrites the cause to the disabled reason when nothing was found but a disabled record exists. The `id` stays a local, so `MergeOutcome` never sees it. I'll move the receive-and-choose-ID steps, with their log lines and the disabled-cause handling, into a separate lookup function declared in the header. `merge_user` calls that first and copies the ID into a new `id` field on `MergeOutcome` straight away. That way a merge that fails later still reports the ID it was aimed at. Because the lookup now runs before `before` is built, the empty-`users` guard probably isn't needed: `get_id` seems to fail when no record comes back. I want to confirm that in `get_id` before dropping the guard. `changes_of` depends only on the input, so computing it after the lookup changes nothing.

Tests should check three things. The outcome carries the chosen ID after a successful merge and also after a failure past the lookup. A missing user still fails with exit status 1. A user set aside as disabled still yields the disabled cause rather than a generic one.